Popups anchored in a document's sheet, such as completion or tooltips, need to be placed on screen at the right spot even when the editor is scrolled. Today the sheet has no way to turn a content rectangle into a screen position. It should get that position through the form it is attached to. Once the sheet is detached it should report that no position is available.

The sheet only knows content coordinates. The view knows the scroll offset and the viewport, and the form that hosts the sheet knows that view. I want Sheet::ContentToScreen to ask its form for the mapping while it is connected, and to return std::nullopt when it is not. I prefer this to letting the sheet keep its own pointer to the view, because Connect already wires the form and can clear the link on its own. With a null form the sheet never dereferences a stale view. The view's own ContentToScreen subtracts the scroll position and maps the point through viewport()->mapToGlobal. The result appears to be the top-left point, not the full rectangle. The form's Connect probably needs to tell the sheet about attach and detach, and that part still needs a look.

The test should scroll a 400-line document to y=300 and take a rectangle at content y=500. Both the sheet and Main() should give viewport()->mapToGlobal(QPoint(40, 200)). This pins down the scroll offset and shows that the sheet goes through the same path as the view. Then Connect(nullptr, nullptr, nullptr, nullptr) detaches the form, and the sheet must return nullopt.